Converting YUV frames to ARGB spends more time than it should building each row's colour terms. For horizontally subsampled formats, the same chroma sample's red, green and blue contributions are recomputed for every pixel that shares it, and the per-pixel lookup of which sample applies makes the loop hard for the compiler to vectorise. I want the per-row chroma work done once per colour sample rather than once per pixel, for both subsampled and full-resolution chroma. The converted output must stay pixel-for-pixel identical to what it is now.

Today ChromaTerms walks every pixel x of the row. It fetches u[x >> shift] and v[x >> shift], subtracts 128 and writes m.redFromV * cr, the negated green combination and m.blueFromU * cb into the red, green and blue arrays. With sub.x set, neighbouring pixels read the same sample, so every product is computed twice. The shifted index is also a gather-like access, which probably keeps the avx2 clone from vectorising it well. YuvToArgb calls this once per chroma row, on the first luma row of each group of 1 << sub.y rows, and then RgbRow adds the terms to luma.

My plan is to loop over samples instead of pixels. For each sample I compute r, g and b once, then store them into kSpan consecutive slots, with kSpan as a template parameter. Making the span a compile-time constant means the inner store loop unrolls fully and the indexing is plain linear. Keeping the runtime shift would not get rid of that indexing. The call site picks ChromaTerms<2> when sub.x is nonzero and ChromaTerms<1> otherwise, and passes target.Width() >> sub.x as the sample count. The target_clones attribute stays on the template, and I need to confirm it still works on template instantiations with this compiler.

There are two edge cases. First, the mapping treats any nonzero sub.x as a span of 2. A format with log2_chroma_w of 2 would now be handled wrongly, so I need to check which pixel formats can reach this path. Second, with an odd width and sub.x of 1, Width() >> 1 samples cover one pixel fewer than the row. The last entry of each term array would then not be written, although the old loop did fill it. Before I settle this I must look at whether odd widths can occur here and make sure the final pixel still gets its terms.

A test should convert frames in a 4:2:0 format and a 4:4:4 format and compare every output pixel against the old per-pixel formula, including the last column. It should cover both even and odd widths, and take chroma values at the extremes 0 and 255.